When two people each start a Receiving List from the same Purchase Order on separate connections, both lists see the same open quantity. Both can be saved, so the order is received twice and its lines show more received than ordered. Saving should check against what actually stands open at that moment, not what was open when the list was filled. If the list would receive more than remains, the user should be asked, with the order and the figures named. Answering no must leave the database untouched.

As far as I can tell, the open quantity a Receiving List relies on is probably fixed when the list is filled from the order. Nothing at save time looks at the order again, so a second editor that loaded before the first one saved still trusts its stale figure. The fix belongs in the save path of the receiver editor. Just before writing, it re-reads the quantity still open on each order line the list draws on and compares that with the quantity this list receives. Re-checking only at fill time would not help, because both editors fill while the figures are still correct.

When the list receives more than stands open, the save asks one question that names the order, the figure still open, the item and this list's quantity, in the form "Purchase Order PO1: 0 of A stand open now, and this Receiving List receives 6. Save anyway?". On No, save returns Stopped before anything is written, so neither the header nor the detail rows appear. If the check ran after the header was already inserted, a refusal would leave an orphan header. On Yes, the save goes ahead as before. The first save, where nothing has been received since the list was filled, must not show any message at all.

The test runs on both engines. It opens a second Database with the same parameters, fills both editors from the order, and saves the first one, expecting no messages. It then declines the prompt on the second save. It pins the exact message text and checks that no R2 rows exist in Receiver or ReceiverDetail. It also checks that the sum of ToDayReceiv for lineA stays at 10.0.